Starting the program with a long download history is slow. Every start reads each finished task's info file one by one, and the window waits on that. With many thousands of finished tasks this gets painful. The history should load quickly and without holding up the window. The result must be exactly what reading the files themselves would give, whatever has been added, removed, replaced or damaged in the meantime. Info files saved with Windows line endings, stray carriage returns or a UTF-8 byte order mark should also load like any other file.

Today the finished list is built by reading every info file in the finished folder through `ReadWholeFile`. That function opens the file in text mode and decodes it with a `QTextStream`. The GUI keeps a vector of `_VIDEO_FINISHED_INFO_` that holds button pointers, and it also stores a copy of each entry in the table item's `UserRole` data. `BuildFinishedRowAt` reads that copy back and checks it against the vector by finish time. So every start pays for one open-and-parse per history entry, and the row code keeps the same record in two places. I'm not sure how the current reader treats a lone carriage return or a leading BOM. I'd rather have one byte reader that strips every `\r` and a leading BOM explicitly. The parser's field-count tests can then cover both cases.

The plan has three parts. First, a cache file beside the finished folder holds the parsed records. Second, a records type owns the list and can load through that cache. Third, the load runs on a worker thread from the first frame on, and the list is filled when it finishes. The row builder then takes its record from that list under `mutexFinished` instead of from item data.

The hard part is knowing when the cache can be trusted. One option is to trust the folder's modification time alone. That is tempting and cheap, but it breaks in two ways. A file written within the same timestamp granularity as the cache doesn't show up as a change. A temporary file from an interrupted `WriteInfoFile` changes the folder in a way that says nothing about the visible records. So I trust the folder time only when the folder has been unchanged for a while and holds no hidden temporary files. In every other case I compare the listed names against the cache. A hundred thousand names is still far cheaper than opening a hundred thousand files.

The cache itself can be damaged in several ways: a flipped byte, a truncated tail, trailing extra bytes, content of a different kind entirely, or a missing file. Each of these must fall back to reading the files and then rewriting the cache. Writing it reuses the rename-after-fsync path. I'm pulling that out of `WriteInfoFile` into a general atomic writer that takes a write callback, so a crash never leaves a half cache under the real name. `RemoveStaleTemporaries` also moves to a raw directory listing, because going through `QFileInfo` for every entry of a huge folder is wasteful.

Records made at run time must keep every field unchanged, including a title with a newline or the field separator in it. Otherwise a freshly finished task would show differently after a restart. The list also needs lookup by finish time, lookup by matching file, removal, and finish time by index, because the GUI's old `IndexOfFinished` helper goes away.

The tests should pin down the following. For each kind of folder change and cache damage, with the folder both recently touched and untouched for a long time, loading through the cache gives exactly the lines that `LoadFinishedInfos` gives. A second load gives the same again. The cache counts as current only for an old folder with no file change and no leftover temporary file. The field-count cases gain CRLF/lone CR input and BOM input. A small record test checks that all fields survive `Append` and `Insert`, and that the index, remove and finish-time lookups work.